Several things about the main window are off. When the window is made taller, the log at the bottom stays the same size, so the extra room is wasted. The log should also stay on its newest line as lines are added. The open dialog for sources offers every format the imaging library reads, including ones the run cannot stamp. The alpha-keeping option only counts when a picture is loaded, so switching it later does nothing. Finally, after a restart the pages do not show the chosen font or which advanced options are on until something changes.

Today the window keeps one picture record, `WatermarkDib`, and frees only that in the destructor. `FormCreate` builds `OpenDialog1Filter` with `ConvertDibOpenFilter`, which passes through the library's whole filter. `showEvent` sizes the window to `kMainFormSize` less the frame, centres it and then restores the stored placement. There is no `resizeEvent` override, so the log (`process.Memo2`) never changes size.

Other parts of this work move picture adoption into `AdoptWatermark`. It keeps a composed 24-bit copy plus the as-loaded 32-bit `WatermarkAlpha`, so switching the option takes effect at once. Here that means the destructor frees and clears `WatermarkAlpha` as well as `WatermarkDib`. For the filter I switch to a conversion that cuts the list to what the run stamps, so users cannot pick a file that would only fail later. For the log I attach a small follower object to `Memo2` in the constructor so it keeps to the end, and I make it grow with the window. In `showEvent`, right after the frame-corrected resize, I note `start_height_` and call `GrowLogBy(process, 0)` to set the base layout. Then `resizeEvent` grows the log by the current height minus that start height. Restoring the placement may change the height afterwards, and that goes through `resizeEvent`, so it is covered. Last, `ShowChosenSettings` runs guarded after the placement restore, so the text page and the "Erweitert..." buttons reflect the restored settings.

One edge case needs checking. A resize event can arrive before the first show, and then `start_height_` must already hold a sensible value. The header declares the new members and the override. Tests should check four things: the log grows by exactly the height difference, both pictures are released, the filter lists only stamped formats, and the captions are correct right after start.